The EC service tests repeat the same friend-adding sequence in two places. Each time one user begins a request, adds the other user's number, starts EC_OP_ADD_FRIENDS, runs the user, places the new friends, and then looks up the resulting contact. The two-users-meet test and the field-granted-alone test both carry this block, so a change to the add-friend flow has to be made in both. I want the sequence written once, so that each test reads as "a adds b" and gets back the contact, or null if the add failed. The tests should keep asserting exactly what they assert today.

Today the add-friend flow appears inline twice. In TwoUsersMeetExchangeCardsAndMessagesAndPart, a loop over the pairs (a,b) and (b,a) calls BeginRequest(nullptr), AddNumberToRequest(them->m_nUid, TRUE), StartOperation(EC_OP_ADD_FRIENDS), Run, and PlaceNewFriends, then fetches the pal with FindByNumber. AFieldGrantedAloneReachesAFriendAndItsNeighbourDoesNot runs the same loop without the lookup and only afterwards fetches bAtA and aAtB. The only need is to remove this duplication. There is no behaviour bug to fix.

I'll add a protected fixture helper beside PlaceNewFriends and Message. It takes me and them by reference, runs the five steps, and returns me's FindByNumber(them.m_nUid). Returning the contact rather than void suits both callers: the first test's loop becomes a single call that yields pal, and the second test's loop disappears in favour of two direct calls, bAtA = AddFriend(a, b) and aAtB = AddFriend(b, a). One ordering detail needs checking. In the second test, bAtA is now looked up before b has added a, whereas before both adds finished before either lookup. Since FindByNumber only searches a's own friends list, which b's later add should not alter, the result is probably the same. I'll confirm that b's operation doesn't change a's list. A null return still flows into the existing ASSERT_NE checks, so a failed add is reported the same way.

The first test keeps its loop, since it asserts the name and m_nResult per pair. The second keeps its ASSERT_NE lines. No other files should need to change. The refactor is proven if both tests still pass with their assertions untouched. No new test is needed.